The constant that shifts day counts between the 1899-12-30 day zero and the 1970 epoch is computed by a function call when the program starts. I want it fixed when the program is compiled, so it holds the right value even for code that runs during static initialisation.

Today `kEpochOffsetDays` is a namespace-scope `const int64_t` set from `-DaysFromCivil(1899, 12, 30)`. Since `DaysFromCivil` is an ordinary function, that is dynamic initialisation. Any date conversion reached from another translation unit's static initialiser could read the offset before it is set, while it is still zero. Such a date would be wrong only for early callers, which makes the fault hard to spot. Marking both the function and the constant `constexpr` forces constant initialisation. A hard-coded literal would do the same, but it would hide where the number comes from and could drift from the conversion routine.

The body of `DaysFromCivil` has to be valid in a constant expression. From what I can see it uses only integer arithmetic, a conditional, local variables and `static_cast`, so relaxed `constexpr` should accept it. I still need to check the rest of its body. `CivilFromDays` can stay a runtime function. A `static_assert` on `kEpochOffsetDays`, or on `DaysFromCivil` for the 1970-01-01 round trip, would pin this down at compile time. Existing conversion tests should still pass unchanged.